With "no repeats" on, the settings check sometimes warns that there are too few different problems when the draw would in fact manage without a repeat. For example, a range that allows 6 additions and 5 subtractions (11 problems in all) is refused for a set of 11, even though the draw would deal 6 additions and 5 subtractions. Also, with "no repeats" on and no operation chosen, the check does not hold up. The warning should appear exactly when the draw would have to repeat a problem, and never when no operation is chosen.

Today TooFewDifferentProblems counts the chosen operations and gives every one of them the same share, the count divided by the number of operations and rounded up. It then requires each chosen operation's candidates to reach that share. The draw does not deal that way. DrawProblemLines mixes the operations evenly, and its own comment says each share differs from another's by one at most. Problem k goes to operation k modulo their number, so only the first count % n operations in table order get the rounded-up share and the rest get one fewer. With 6 sums and 5 differences, the check asks both for 6 and refuses 11, which the draw handles fine. There is a second problem. When noRepeats is set and nothing is chosen, `operations` is zero and the rounding divides by it.

I'll give the check the same picture the draw uses. One helper builds the chosen operations in table order, and both functions use it, so they can't disagree about order. A second helper, shareOf, gives operation number `which` its exact share: the total divided by n, plus one if `which` is below the remainder. A negative count is clamped to zero, matching how the draw reserves. The check then compares each operation's candidates with its own share. When the list is empty it returns no question, which removes the division as well. I'm keeping the check tied to position and not simply testing the total against DifferentProblems. Extra room in one operation can't cover another, because the deal is fixed per position. I'll also reword the draw's comment to point at shareOf.

A test should use addition and subtraction over firstMin 0 to 2 and secondMin 0 to 1 with noRepeats. That gives 11 distinct problems, 6 sums and 5 non-negative differences. No question should come at 11 and one should come at 12. Across a range of seeds, a draw of 11 should give 11 distinct lines. With both operations switched off, the check should return nothing.